The recorder simulator does not model the flash recorder (the sarvo-F, type 15) erasing its flash. On that recorder, 0x0E with one byte asks for a page erase, and 0x12 with one byte asks for a sector erase. Today the simulator treats 0x0E as a settings-bytes write and 0x12 as the closing command. That means the host's erase commands cannot be exercised against it. The wanted behaviour: the simulator records which pages and sectors were erased, and a sector erase empties the recorded memory.

Today the simulator's start of an exchange sends 0x0E down the WriteSettingsBytes path, which expects the settings-byte layout. On the flash recorder that is wrong. It writes its settings by the type's own settings-write command and has no closing command, so both 0x0E and 0x12 followed by one byte are erase requests there. I will add a branch keyed on type 15 before the generic 0x0E handling. It starts a one-byte write, which the existing write machinery echoes and confirms. In FinishWrite, the page erase only logs the number. The sector erase logs the number and clears memory_, then refreshes the addresses. I don't know which part of the recording a given sector held, so emptying all of it is the honest model. Other types must keep their current 0x0E behaviour. The type check has to come first so the shared constant 0x0E isn't shadowed.

I need accessors for the erased pages and sectors, taken under the lock like the other readers, plus a line in the simulator's description. The test should pin several things for the flash recorder. Each erase answers command, number and confirmation. Page erases leave MemoryUsed at its filled value. A sector erase drops it to zero. Zerva still gets the three settings bytes echoed, and its erased pages stay empty.